The framework sources are formatted inconsistently. Out-of-class member functions with a one-statement body sit on a single line in some places and are spread over several lines in others, and some lines run far wider than the rest of the code, so they wrap badly in side-by-side views and reviews. I want the document, application and file-dialog sources brought to one style: out-of-class function bodies on their own lines, and long calls and conditions wrapped to a narrower width. Behaviour must not change at all. This is purely about keeping the code readable and the formatting stable for everyone.

Today the document code puts trivial out-of-class members on one line each: `IsModified`, `SetModifiedFlag`, `DeleteContents`, `OnCloseDocument`, `CanCloseFrame`, `OnFileSave` and `OnFileSaveAs`. The larger functions around them use normal multi-line bodies. In `DoSave`, the call to `DoPromptFileName` packs the three `OFN_` flags onto the same line as the first arguments, which makes that line much wider than its neighbours. The application and file-dialog sources have the same two habits: one-line accessors such as `AfxGetApp` and `GetFileName`, and wide calls and conditions.

The cause is the formatter settings, not anyone's hand edits. The style permits short functions on one line and uses a generous column limit. Rather than fix individual spots, I mean to tighten the shared style and re-run the formatter over the affected sources. Then every file agrees, and future runs produce no churn. Two details show what the setting should probably allow. `Serialize(CArchive&) {}` keeps its empty body on one line. The in-class inline members in the new test header, like `GetDoc` and `OnDraw`, also stay on one line. So empty and in-class functions remain one-liners, and only out-of-class bodies with a statement are expanded. Wrapping follows the narrower limit. In `DoSave` that puts the flag expression together with `FALSE` on the second line and `m_pDocTemplate` on the third.

Every affected file has to be reformatted in the same pass: the document source, the application source (including `ConnectIdle`, `GetSettings`, `GetProfileString` and `WriteProfileString`), and the file-dialog source (`QtFileFilter`, the `CFileDialog` constructor, `DoModal` and `GetFileName`). Other sources may also need a run, which I still need to check. New code such as the test fixture header should be written to the same style from the start.

Nothing semantic may move. Argument order, the flags passed to `DoPromptFileName`, the conditions in `QtFileFilter` and `DoModal`, and every return value stay as they are. A test cannot observe formatting. What matters is that the project builds and the existing framework tests pass unchanged, for example saving through `DoSave` and the file-dialog suffix handling. A formatter check in the build would catch drift back to the old style.